Several test files each carry their own private copy of the same helper that turns a UTF-16 string literal into little-endian bytes, for patching names inside a sample .mdb fixture. Identical copies in different test files can drift apart, and each new test that rewrites fixture bytes would have to paste the helper in again. The conversion should live in one place in the shared test support code, so every test that builds UTF-16LE byte strings uses the same definition and the existing tests keep doing what they do now.

Right now this test file defines `utf16` in its anonymous namespace. It walks the code units of a `std::u16string` and appends the low byte, then the high byte. The fixture setup uses it to find and replace 商品 with 𠮷, and 氏名 with 🍣. It also builds a compressed-Unicode replacement for "tblStaff" whose size has to match the UTF-16 encoding of that name. The CLI test file has a byte-for-byte copy of the same function, which it uses to swap 氏名 for 🍣. The duplication is the whole problem. Nothing is broken, but two copies invite divergence.

I'm moving the helper into the shared `schemist::test` support code, next to `copyFile`, `readFile` and `writeFile`, and calling it `utf16le` so the byte order is clear from the name. I'm taking a `std::u16string_view` rather than a const reference to `std::u16string`. That way literals and views both bind without building a temporary string. The loop stays exactly the same: one code unit at a time, low byte first. Surrogate pairs like 𠮷 and 🍣 therefore still become four bytes each. The replacement asserts depend on that, since `replaceAll` needs `from` and `to` to be the same length.

Both test files drop their local copies and call `test::utf16le` instead. The test header also needs a declaration, and I'll check that it includes `<string_view>`. The existing assertions are the check here: the counts from `replaceAll` and the size equality for the compressed name should pass unchanged, which confirms the shared helper produces the same bytes the local copies did.